Each host converts its own input, and only the backend header defines what an input event is. Keyboard and pointer handling should follow the same shared rules on every host, with one common definition of input events that every host and the shared rule code can use without depending on the backend interface.

The backend header currently declares InputKind (pointer move, down and up, key down and up, and a close request) and the InputEvent struct alongside Backend. That ties the event type to the backend interface, so any code that only needs the event type has to pull in the whole backend. The Windows device screen is about to run its messages through shared input rules: raw input goes in, the rules' Apply produces InputEvents, and the full-screen keys and soft keys are filtered out. That code, and the web host's DOM conversion, want the event type without the backend.

So I'm moving both the enum and the struct, with their comments on screen-pixel positions and virtual-key codes, into a header of their own under platform/window and including it from the backend header. Existing users of platform::InputEvent then still compile unchanged. The definitions must keep the same namespace and fields. The tests for the Windows message conversion and the DOM conversion should pin down which events come out of the rules.